The biquad filter already runs single-channel audio only in the baseline SIMD target to avoid compiling duplicate loops per target. The level follower and DC blocker do not, so they carry redundant mono copies in every target. They should follow the same rule, using shared logic.

Today the biquad's runFrames guards the single-channel path with HWY_TARGET == HWY_STATIC_TARGET and otherwise uses PairTag. The level follower and DC blocker runFrames instead branch on channels == 1 in every target and call SingleTag unconditionally. So each compiled target gets its own mono copy of runLaneGroups, even though one lane of a wider vector costs what a scalar does. Their mono callers also go through HWY_DYNAMIC_DISPATCH. I want one helper, withChannelTag, beside the tag definitions. It takes a generic lambda and calls it with SingleTag only in the static target, and with PairTag otherwise. All three runFrames then use it. I'm keeping it a header-level inline template rather than duplicating the preprocessor guard in each file, so the rule lives in one place.

The catch is that in non-static targets one channel would silently run with PairTag. So every mono call site must switch to HWY_STATIC_DISPATCH. That covers feed and runDcBlockers, and the biquad callers probably already do this but still need a check. Tests should pin down that mono output is unchanged from before and that stereo still matches on every target.